Under an address-space limit, the check that decides whether there is room for an accelerated graphics driver counts every core on the machine. It should count only the cores the process may actually run on. Narrowing the process with `taskset` then shrinks the estimate, so accelerated rendering is not refused needlessly.

Right now roomForAGraphicsDriver estimates the room it needs as 1 GiB plus 128 MiB for each core. It gets the core count from std::thread::hardware_concurrency, clamped to at least 1. A software rasteriser inside the driver starts a thread, with a stack and an arena, per core it may run on. That number is the process's affinity, not the machine total. So when `taskset` pins the process to a few cores, we overestimate and fall back to the software renderer for no good reason. I want a platform helper beside kitIdleCores, declared in the system header. It asks sched_getaffinity for the set and returns CPU_COUNT. If the call fails or the set is empty, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that is not positive.

This needs <sched.h>. The renderer file must include platform/system.h, and the stale comment there should mention affinity. I am not using hardware_concurrency, because it probably reports all cores and ignores affinity. A test should run the check under a restricted affinity mask and confirm the count matches the mask. It should also confirm the result is never below 1.